Decoding a JPEG always produces packed four-byte RGBA or BGRA pixels in a vector, and encoding one needs exactly such a vector and then copies the compressed bytes out of the library's buffer. The bitmap layer wants three-byte B, G, R rows padded to four-byte strides, and the image layer wants to save rows that live in the caller's memory. So today every JPEG load or save goes through an extra full-size buffer and a conversion or copy. I want JPEGs to decode straight into 24-bit padded rows in a reusable block. I also want them to encode straight from caller rows, given as RGB/BGR with or without a fourth byte and with any stride, with the compressed block handed over without a copy.

Right now `ReadImage` owns the output. It moves `image.rgba` into `ReadState::rgba` so the capacity is reused, resizes it to width × height × 4, and asks libjpeg for `JCS_EXT_BGRA` or `JCS_EXT_RGBA` depending on `image.bgr`. The CMYK path goes through `s.row` and writes four bytes per pixel, with alpha set to 255. `WriteImage` is just as fixed. It reads `image.rgba` as packed four-byte rows with stride width × 4, declares `JCS_EXT_BGRX`/`RGBX`, and copies `s.buffer` into the output vector. Neither function can work with another pixel width, a padded stride, or memory it does not own.

I don't want to decode to RGBA and then convert, because that keeps a second full-size buffer and an extra pass, which is exactly the cost I'm trying to remove. Instead I'll describe where the rows go with a small target: first row, stride, bytes per pixel (3 or 4), and order. The caller gets a callback that is invoked once the dimensions are known, so it can size its own memory. That callback has to run after `jpeg_start_decompress`, inside the `setjmp` scope, and a null result means decoding fails. `ReadImage` becomes a template over that callback. It picks `JCS_EXT_BGR`/`RGB` for three-byte targets, and in the CMYK loop it advances by the pixel width and writes alpha only when there are four bytes. The padding at the end of each row would otherwise keep whatever an earlier image left there, so I'll zero it with a per-row memset of `stride - rowBytes`. `DecodeJpeg` keeps its behaviour by moving `image.rgba` out, letting the callback resize it, and moving it back whether decoding succeeds or fails.

The new BGR entry point takes a large block together with its capacity. The stride is width × 3 rounded up to a multiple of four. It reuses the block only if the capacity is at least the bytes needed and no more than twice that. Otherwise it allocates a new unset block, sets the capacity to its size (or 0 if allocation failed), and makes the callback fail on null. The stride it reports stays 0 unless decoding succeeds. It never touches `image.rgba`; only the size and resolution fields of `image` get filled in. The bitmap side will keep one of these blocks per thread. That code lives elsewhere, but it depends on this reuse rule.

For writing, `WriteImage` takes a row description plus separate resolution arguments instead of an `RgbaPixels`. It uses `input_components = pixelBytes`, picks BGRX/RGBX or BGR/RGB, and addresses each row by `stride`. The copy into the output vector moves out to `EncodeJpeg`. The size checks (1 to 65500 on each side, 3 or 4 bytes per pixel, a stride that covers a row, a non-null first row) move into one validity check that both entry points share, while `EncodeJpeg` still checks the vector size itself. The row-based encoder returns the library's malloc'd block and its length directly. It nulls `s.buffer` so that `WriteState`'s destructor, which probably frees it, leaves the block alone. It treats a zero size as failure. The image layer documents that the block is freed with malloc's counterpart, so that needs a look there.

The two copies of the error-handler setup become one helper. The CMYK inversion math stays as it is.

Tests should pin several things. The BGR rows should equal the pixels from `DecodeJpeg` with `bgr` set, byte for byte, and the padding bytes should come out zero even when the block was pre-filled. For 10×6, the stride should be 32. Blocks of 192 and 384 bytes should be reused, while 191, 386 or none should trigger a fresh 192-byte block. `image.rgba` should stay untouched, and a truncated file should fail. On the encode side, rows in each order, with and without alpha, with padding, and with each resolution unit should give the same bytes as the path that goes through a created image.